A print job can fail when the printer answers a pacing query with old status lines still queued ahead of the real answer, or when the answer arrives in small pieces that split a key. Such jobs should finish successfully, with the job data reaching the printer exactly as sent.

The pacing path probably assumes that the first line it reads after a query is that query's answer, and that the answer arrives whole. A printer that still has earlier status lines buffered, or a transport that delivers only a few bytes per read, breaks both assumptions. The parser then likely misreads a stale line or a partial key and fails a job that is actually fine. That needs checking in the reply-matching code: it should skip lines that do not answer the current query and keep reading until a full key is present, not fail on the first mismatch. A time-out stays the only reason to give up.

The test should pin down both conditions at once. It queues a stale line before each of five formats, caps replies at four bytes with SetReplyChunk, and ends with a ~DYR download, written through WriteAll with 50 as the time limit. It then asserts that Init, the writes and Terminate all return success and that JobData equals the job byte for byte. If this test hangs, the runner kills the parent of the forked private-tmp helper. So that helper should also die with its parent, by setting PR_SET_PDEATHSIG to SIGKILL.